Identifying a ledger reads the application id, the user version and the schema object count in three separate queries. If another process creates the ledger between those reads, the result can mix states: for example a zero application id alongside a non-zero object count. The ledger should then be misjudged, so the three figures need to reflect one consistent moment, either whole or not yet created.

Today Identify calls Read_Number three times, once each for PRAGMA application_id, PRAGMA user_version and a count over sqlite_schema. Each call prepares, steps and finalizes its own statement. With no explicit transaction, each statement probably runs in its own implicit read transaction, so each can see a different snapshot. A ledger that another process is creating concurrently can therefore look half-made. Wrapping the reads in BEGIN/COMMIT would also give one snapshot. But the reader is not meant to write, and adding transaction control there adds more failure paths. Fetching all three values in a single SELECT gets one snapshot for free. The pragma table-valued functions pragma_application_id and pragma_user_version let both pragmas be used as scalar subqueries next to count(*) over sqlite_schema.

So I am generalising Read_Number into Read_Numbers. It fills an array of count column values from the first row and keeps the same error handling: SQLITE_NOTADB goes to Fail_Ledger, and anything else that is not a row goes to db.Fail("cannot read"). When no row comes back, every value is zeroed before failing. Identify then unpacks the three values. Any other callers of Read_Number still need a check. A test should confirm that an empty database, a fully created ledger and a non-SQLite file are identified as before. If feasible, it should also check that a concurrent creation is never seen with mismatched figures.